On Linux the editor's text is drawn with whatever fontconfig offers for a family. When a family such as Verdana is not installed, it falls back to a metric-close face like DejaVu Sans. Close is not exact. Label widths and heights drift from what the layout expects, so some labels touch each other or spill outside their controls. The editor should be able to carry its own font data and draw with those faces on any machine, optionally still preferring the real family when the system has it installed. Then every label stays inside its control and clear of its neighbours.

Today `LICE_CachedFont::SetFace` always goes through `LICE_FindFontFile`, which asks fontconfig for a file path. It then opens that path with `FT_New_Face`. The only protection against a missing family is the `Fallback` table, which maps "Verdana" to "DejaVu Sans" and similar. So the glyphs depend on what the machine has installed. A layout tuned for one face gets another face's advances and cell height.

The fix is to let font bytes be handed to the backend directly. I'll keep a process-wide list of memory faces, each recording:
- family
- bold flag
- data pointer and size
- a `preferSystem` flag

`SetFace` consults this list first and opens a hit with `FT_New_Memory_Face`. I considered two alternatives: writing the bytes to a temporary file and feeding that path to fontconfig, or adding it as an application font. Both need disk files, cleanup, and a fontconfig rescan. The memory path avoids all that. Its cost is that the buffer must outlive every face built from it, and the header comment has to say so. When a memory face is used I set the path to "embedded:" plus the family. That keeps `mPath` non-empty, so the existing empty-path check still passes and the font keeps a distinct identity.

With `preferSystem`, the embedded face should yield only to the exact installed family. fontconfig always returns some match, usually a substitute. So I run the usual parse, substitute, and match steps, then compare the matched `FC_FAMILY` to the requested name case-insensitively. I call `FcInit` before that check. The check runs on every `SetFace` that hits a preferring face. That costs one fontconfig query per font creation, which I think is acceptable.

Locking needs care. The registry is shared, so both registration and lookup take `FreeTypeLock()`. `SetFace` also takes that lock after choosing a path, and it is probably a plain non-recursive mutex. So the lookup lives in its own static member, `MemoryFaceFor`, which locks, copies out the data and size, and unlocks before `SetFace` locks again. For weight, `FindMemoryFace` returns a face matching the requested bold flag when one is registered. Otherwise it returns the first face for that family, so a family with only a regular face still yields it for bold requests. Italic is not tracked, so an italic request gets the upright embedded face. Registration after fonts are cached won't affect existing fonts, which is why the header says to register before drawing.

Other pieces have to move with this:
- The header gains the declaration, taking a `faceName` that this backend ignores.
- The Windows backend gets its own version built on `AddFontMemResourceEx`, with a table mapping requested names to the face's real name.
- The graphics constructor registers the embedded fonts so the editor uses them from the start.
- The label drawing code needs a per-label draw call and a label-text accessor so each label can be drawn alone.

The test should draw each visible control's labels one at a time onto a cleared bitmap and take the bounding box of the lit pixels. It should check three things:
- Each box lies within its control's rect.
- Every pair of boxes has at least a pixel of gap between them.
- At least 22 labels were actually drawn.

That last check stops the test from passing on nothing if fonts fail to load.